Today the web interface server checks a request's JSON body in one piece before it runs any command. With a large body limit, a client can send tens of megabytes of text and the server spends all of that time checking it. Other clients are not served meanwhile, and a client that has already left keeps the server busy. The body check should take turns like the rest of a request's work. Invalid JSON must still be answered with the single invalid-JSON error, no command may run, and a client that leaves mid-check should be dropped without the rest of its body being checked.

Right now the kind check on a body, JsonKind, reads the whole text in one reader parse. ReadJson wraps a memory stream and calls rapidjson's Parse once. Every other long job in the server already runs in request turns, but this one runs as a single uninterrupted stretch. A 32 MiB body that only turns out invalid at its last bytes holds the server for the whole parse, even after the client has closed its socket.

I want a checker that works one slice at a time: check(aBytes) advances by about that many bytes and returns true once it is done, and kind() then gives what JsonKind would give. I would rather not write my own tokenizer, because that risks drifting from what ParseJson accepts. So I keep rapidjson as the reader. The handler stops it past the slice end, right behind a value inside a container, or just before a closing bracket. I record how deep the nesting is, with one bit per level marking objects; since the nesting limit is at most 64, a 64-bit set is enough. The next slice then starts the reader on a stream that first replays brackets reopening those containers. That replay must not let a value grow longer or lose its end, let a missing or extra separator pass, or reset the nesting count. A unit test runs many valid and invalid texts through several slice sizes and compares each result against the whole-text check.

The server test then pins down the behaviour above. Firstly, a 256 KiB body that is invalid only at its end gets exactly "{ \"Error\":\"Invalid JSON\" }#" back, and callback.Calls stays 0. Secondly, after a 32 MiB body from a client that disconnects, the log holds "left before its requests were answered" once and "Invalid JSON" still only once, no command runs, and the connection count drops back to 1. I set MaxDepartedClients to 0 so the leaving client is dropped at once.